The long randomized clock soak test rarely samples the instant just before a minute rolls over. Wall-clock looks come from random step sizes, so a minute-boundary off-by-one can go unnoticed. The test should sometimes land exactly on the last millisecond of a minute.

In the soak loop each step is chosen at random. Usually it is a look of 1000 to 56,999 ms. Sometimes it is a tick of 850 to 950 ms. There is also an asleep or stalled branch that sometimes aligns the wake-up to the start of a minute. Nothing ever aims at the moment just before a minute ends. A look at 59.999 s therefore happens only by luck, and a rounding error there could hide for many runs.

I'll add a rare override, about one step in thirty. It sets the step to Minute - 1 - (real + offset) % Minute, which moves the current offset-adjusted time to the final millisecond of the current minute. When the time already sits on that millisecond the step is zero, and the loop has to tolerate that. The override runs before the awake countdown, so it still feeds into the sleep logic as before. The existing checks on `before` should then confirm that the displayed minute is correct at that edge.